Today every open page holds a server thread for its event stream, and so does every connection a browser leaves idle or sends slowly. The thread pool has to be sized from the stream and session limits, which keeps the session count small. A few slow or idle clients can tie up capacity that pages, assets and event answers need. I want open pages and waiting clients to cost no thread, so the server can carry several hundred sessions. Connection counts and timeouts should be bounded per address and overall. Event replies should report how long they queued and how long the session took.

Right now the web server is an httplib::Server. Its pool is built with maxStreams + maxWaitingEvents + maxSessions + 16 threads. ServeEvents installs a chunked content provider that loops on session->WaitForChange with the keepAlive timeout. It writes either the whole snapshot or a keep-alive comment, so every open event stream owns a pool thread for as long as the page is open. Read and write timeouts are a flat 10 seconds, and keep-alive is 5. The library's listen backlog of 5 is patched after binding by WidenListenBacklog, which scans file descriptors for the listening socket with the right port. The pool size follows the sum of the limits, so raising maxSessions makes the thread count grow with it. A client that connects and then sends slowly also holds a thread while the library reads.

The cause is the library's model of one thread per connection. I don't want to just raise the pool size. Instead I'm putting an epoll-based ConnectionFront in front of the library. It owns the listening socket, so binding goes through front.Bind and the descriptor-scanning hack goes away. It holds idle and partly-received connections itself and hands a worker only a complete request. An HttpProcessor runs the existing routes over a ConnectionStream on that connection. The front's worker count follows from what can actually block, which is only event requests waiting for their handler. So LimitsOf sets workers to maxWaitingEvents + 16 and maps the new per-address, total, idle, request and body limits from ServerOptions. The defaults rise to 256 sessions and 128 waiting events.

Event streams move to an EventStreams object, and one thread there writes for all sessions. The provider no longer loops. When it runs, the response head has gone out, so it finds ConnectionStream::Current(), marks handedOver and asks the stream to hand the connection over to streams.Adopt with the session and a release callback. Then it returns false so the library writes nothing more. This has an edge case. The resource-release callback must call release only when no handover happened; otherwise EventStreams owns the release, and the stream count and session's stream slot must drop exactly once. Sessions need a way to wake the writer, so SessionConfig gets onPublish, wired to streams.Changed. EventStreams has to be declared before the registry, because sessions call into it. Idle streams are given back to the front through front.Return(c, true).

Answer is the front's callback. It processes the request inside a scope so the ConnectionStream finishes before the connection moves on. Then it consumes the request bytes. After that it either gives the connection to the handover taker or returns it to the front. It keeps the connection alive only if processing succeeded, the client didn't ask to close, no write failed and the server isn't stopping. The library's keep-alive timeout now only fills the Keep-Alive header from connectionIdle, because the front does the actual closing. I give it a high max count so kept-alive connections aren't cut off after a few requests.

While I'm here, ReceiveEvent gets a Server-Timing header. It measures queue time from the moment the front finished receiving the request to the moment a worker took it, and session time from then until the reply. snprintf formats it into a fixed buffer. Stop keeps ending the registry first so waiting event requests return and streams end. After that it closes the processor and stops the front, and Serve opens the processor on the front's listening socket before running the front.

Tests should cover several things. Opening more streams than there are workers must still leave pages and events answered. A stream that is handed over must release its count once, and one refused before handover must release it too. Idle connections and slowly sent requests must be closed after their timeouts. The per-address bound must hold. Event replies must carry the Server-Timing header, and Stop must return while streams are open.